The group-page simulator test's silent step waits out the full 1500 ms reply time-out, even though no reply ever comes, so the test runs slower than it needs to. Its Output wiring also still repeats the old lookup of the current link host, while the rest of the code now writes the Output lines through the link shell. The test should run quickly and route output like the rest of the suite.

The fixture sets g_comTimeout to T, which is 1500. T is long so that a simulator answer is never late on a loaded machine. In ARefusedOrSilentStepEndsTheSave, the silent step sets a Silent fault on CMD_DALI_COMMAND, so nothing answers and the test sits through the whole time-out. A long T only protects steps that get an answer. A step with no answer gains nothing from it. Lowering T would risk flaky answered steps, so I'll leave T alone and set g_comTimeout to 200 just before the silent fault. That applies only to the rest of that one test. The fixture presumably sets g_comTimeout again for each test, since it does so in setup, but that's worth confirming. I'll also update the comment on T so it no longer says the silent step waits it out.

The logOutput lambda in setup still calls CurrentLinkHost() and checks for a null host. The other fixtures and the AppendToOutput and AppendLog helpers now call LinkShell()->LogOutput directly, so I'll use that here too. The existing expectations should still pin this down: the "Failure." line ends the save, and no message box is shown.